The main window's "System setup" menu item doesn't open anything yet. Users need it to reach the system setup window. After changing port settings there, they need a way to reconnect to the board using the settings in memory, without restarting. The board info should then update.

Right now startUp calls m_console.link.opencomport with the console's port settings and UI, then always calls showBoardInfo. That connect logic lives only inside Kivocon's start-up, so nothing else can trigger it. The new Ssetup window needs to reconnect after settings change. I don't want Ssetup to depend on Kivocon itself. So I'll add a small Reconnector interface that Kivocon publicly implements, and register it with WindowSet through a provide/service pair keyed by type_index. Any window can then look the service up and get null if it isn't there. That keeps the coupling narrow.

reconnect() returns the ConnectResult from opencomport. It skips showBoardInfo when the result is Busy, so an attempt already in progress doesn't overwrite BoardData1. startUp now sets its status texts and then calls reconnect(). I also wire ssetupY to show Ssetup. Tests should confirm that the menu opens "System setup" exactly once, and the screenshot run should include that window.